Map loading prints its complaints straight to std::cout: malformed cells, a bad start cell, extra maps beyond the slot limit. Callers cannot route or capture these messages, and tests cannot check them. The cell in "Map format is incorrect" also prints column and row run together, so (1, 23) and (12, 3) look the same. Loading should report to a stream the caller chooses, with cells printed unambiguously.

Today World::load, loadMap and the static readStart all write their diagnostics to std::cout. incorrectMap streams the column and then the row with nothing between them, so the cell is ambiguous. The fix is to thread a std::ostream& errors parameter through load, loadMap and readStart. In the header, iosfwd is enough for the declarations. In the source file, ostream replaces iostream. I prefer this to a global or member sink because the stream passes along with the call and stays explicit. Returning false "with the message written" stays the contract, only now the message goes to errors. For the cell I'll add a small formatter that prints "(column, row)".

Every caller of World::load now has to supply a stream. That is probably the loading code, which would pass std::cout to keep today's behaviour, but those call sites still need a look. A test should load a malformed map into an ostringstream. It should assert that load returns false and that the text contains the parenthesised cell. A second test should feed in more maps than MaxMaps and check for the "Only the first … maps" line.